The test helpers split template headers across two lines: `template <typename ...>` sits on its own line above the class or function. Other files in the project are moving to a single-line form. These helpers should match that layout so the code reads consistently and style checks stop flagging them. Behaviour must not change.

This file has two templates with the header on a line of its own. One is RecordingObject, which derives from RefCounted<Interface>. The other is the Vertices() member of RecordedDraw, which copies the recorded bytes into a vector of the requested vertex type. The wider change applies one formatting convention across the project. RefCounted, ComPtr, HandOut, SystemMemoryBuffer, FillDesc, DrawTriangles and the graphics-system helpers all move the template header onto the same line as the declaration. So this file just needs to follow that. Reflowing by hand would probably drift from whatever the formatter produces. Letting the shared style decide keeps the files aligned.

Only whitespace changes here. The template parameters, base class, LiveCount and the memcpy in Vertices stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and that is the check. It is also worth running the formatter over the file again to confirm it is stable and produces nothing further.